The test sources do not follow one formatting style. Class bodies open their brace on the same line, but function bodies, including test slots and helpers like `streakReply`, open theirs on a line of its own. Some assertion lines also run well past the width the rest of the code keeps to. Newer test code already uses attached braces, so the files disagree with each other. I want every test file laid out in that one style, so a formatter pass changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

Today the streak notifier tests put the opening brace of each function (the anonymous-namespace `streakReply` helper and every private slot) on its own line, while `class StreakNotifierTest : public QObject {` keeps its brace attached. The sync queue and tasks notifier tests have the same split. The new queue durability test I am adding is written with attached braces throughout. So the mismatch is between functions and classes within one file, and between older and newer test files. A few lines are also too long. Two are the `QVERIFY` calls that check `completedDates.contains("2025-03-10")` on the long `f.app->streak().holder().peek().valueOrNull()` chain. Another is the `QCOMPARE` on `startDate` that carries a trailing `// server's record` comment.

The cause is probably just that formatting was never applied consistently to these files. I want the formatter's output to be the settled state, so that running it over the tree is a no-op. I could make functions go back to braces on their own line everywhere. But classes here already attach their braces, and the new test file attaches them for functions as well. Attaching function braces is therefore the smaller and more coherent move. I'll apply it mechanically to every function in these files instead of editing by hand. That way nothing gets half-converted. Whatever drives formatting, probably a formatter config and maybe a CI check, needs a look so it encodes this style and doesn't reintroduce the old one.

Line wrapping needs some care. For the long `QVERIFY`, the natural break is right after the opening parenthesis, with the whole expression moved to the next line. For the `startDate` comparison, the break puts `QString()` on a continuation line. The `// server's record` comment then stays with that second argument, which is still the thing it describes. In the sync queue test, the nested `SyncOp::streak(QJsonObject{...})` literal inside `store({...})` should wrap so the braced initializer stays readable. Trailing comments on neighbouring lines, like `// reloaded` and `// invalidated`, get aligned. In the tasks test, the `f.server.setFor` call with `Reply::json(200, StateFixture::task(1, shown, 3))` wraps onto a second line.

I must not change any token that matters. Argument order, string literals such as the dates and `"PUT /api/streak"`, and the `std::move(reconcile)` await all stay exactly as they are. Only whitespace and line breaks move. Comments stay attached to the statements they annotate. The `_data` companion slot in the tasks test must keep its name, so the data-driven rows still bind.

There is no new behaviour to test. The check is that every existing test in these files still passes unchanged and that the same slots are still discovered. Running the formatter a second time over the reformatted files should then produce no changes. The new durability test is separate work and just has to already match this style.